When the anchored-wall input check finds a problem, it sometimes names the wrong field first. If some box holds a value the window wrote that the box is too small to show, that box is reported even when a later box holds a plainly bad entry, or the tie rod sits above ground, or a design choice is wrong. Users should be sent to the real input error first. The overflow complaint should come only once everything else passes. Also, the anchor elastic-modulus and anchor top-level boxes should be judged as they will read when left, which is two decimals.

JudgeAnchoredWallInput walks kRows once. For each text box with a label and text that the window lets the user leave, it runs BoxFault on the row's text. In that same pass it also checks rows marked filledByWindow with a positive maxLength. If neither the text shaped by the row's leave rule nor the raw text fits the box's chars and maxLength, it returns an InputFault naming that row. Only after the whole loop does it look at TieRodAboveGroundFault, then FirstDesignFault, then FirstDesignRunFault.

Because the two checks share a loop, order decides which fault the user sees. A window-written value too wide for an early box wins over a genuine BoxFault in a later box. It also wins over the tie-rod-above-ground check and over every design fault. The overflow case is the least actionable of these, since the user never typed that value. Reporting it first hides errors the user can actually fix.

I considered reordering within the loop so BoxFault runs first for each row. That does not help, because BoxFault on row n+1 would still lose to an overflow on row n. What I want is every BoxFault across all rows, then the tie-rod check, then FirstDesignFault, and only then the overflow scan. So the overflow check moves into its own pass over kRows, placed just before FirstDesignRunFault. That pass keeps the same conditions except the text-box type check: filledByWindow, maxLength above zero, a label and text present, and canLeave true. The first loop then only needs BoxFault, and the local text binding there can go.

In the row table, Txt控え弾性係数 has a leave rule of Plain and Txt控え工天端高 has Signed, while both display as TwoDecimals. The overflow test first shapes the text with ShapedAsLeft using the leave rule. If that rule differs from how the box reads, the test judges a string the user would never see. I'll set both leave rules to TwoDecimals so they match their display. The other rows' leave rules stay as they are.

For edge cases, the overflow check still accepts a value when either the shaped or the raw text fits, so nothing stricter is added there. I need to keep the canLeave filter in the new pass. Otherwise a box the window does not let the user leave could raise an overflow it never raised before. The two new leave rules also change what ShapedAsLeft produces for those boxes. The top-level box uses Signed chars with maxLength 6 and the modulus box uses Digits with maxLength 5. I still need to check how ShapedAsLeft and BoxCouldHold treat two-decimal text at those lengths.

Tests should pin down the new priority. An overflowing window-written box together with a bad later box should name the bad box. The same overflow with a tie rod above ground should give the tie-rod fault, and with a design fault it should give the design fault. An overflow on its own should still be reported before any design-run fault. I also want cases showing the modulus and top-level boxes are judged on two-decimal text. The earth-pressure judge's boundary case for two soil layers with a lower level of -12.60 now expects a fault naming 第2層の下側標高 (Txt下側標高_1) instead of none. That expectation has to agree with the shared judging rules.